When our cards need to be lifted back over other windows, the stacking code queries the X server once for every window that sits above the lowest card, even though it only needs the highest ordinary, visible window of another client. On a busy desktop with many top-level windows, each restack costs a long string of round trips. I want the same window found as the cover with as few server queries as possible, and the stacking event filter trimmed of checks that can never matter.

Right now restack_over_others walks the XQueryTree children from bottom to top. It sets above_ours once it meets one of our cards, and from then on it calls XGetWindowAttributes on every foreign window. The last viewable, non-override-redirect window it sees becomes cover. That gives the right answer, the topmost ordinary foreign window above our lowest card, but it pays one synchronous round trip for every window above that card, and the one we keep is simply the last of them.

So I'll walk the other way, from the top down. The first foreign window that is IsViewable and not override-redirect is already the highest cover, so I break there. A count of the cards from ours that have been passed stops the walk once the lowest card is reached, which keeps windows below our cards out of the search, as before. In the common case only a few attributes get queried. One edge case needs a look: if some entry in ours is not among root's children, the count never reaches ours.size(). The walk then runs to the bottom and could pick a window below the cards. Everything in ours should probably be a direct child of root, but I need to confirm that.

In stacking_event, the windows_.contains checks in both the MapNotify and ConfigureNotify cases look redundant. All our own windows are override-redirect, and both cases already skip override_redirect events, so I'll drop those lookups and leave a comment saying why. A test should check several cases: a foreign window above the cards is chosen, an override-redirect or unmapped window is skipped, a window below all cards is never chosen, and with two foreign covers the higher one wins.